The test helper that serves update files is formatted unlike the rest of the code, now that the project uses one consistent formatter style. Bring it into line, changing layout only and leaving behaviour alone, so that the formatter's check passes and reviews show no whitespace noise.

Several spots in this file no longer match the style the other files are being moved to. The Mode enum (Normal, BreakHalfway, Stall, Trickle, NotFound) sits on one line, but enums now get one enumerator per line. The private struct Entry has its brace on the same line, while classes and structs here open the brace on its own line. In the chunked content provider, a wrapped boolean return starts its continuation line with &&. The new style keeps the operator at the end of the first line and indents what follows.

I keep to layout only. The enumerators keep their order, Entry keeps body and mode, and the Stall branch still writes the rest of the body from offset. That makes any test run a check that nothing moved: the Stall, Trickle and BreakHalfway tests should pass untouched. The formatter check over this file is what should pin the result. Other files need the same pass, so I probably should run the formatter across the tree rather than edit each one by hand.